When a stored copy of an attachment cannot be deleted during removal, the entry still leaves the report, but the error only relays the raw deletion failure. It should say which file is no longer attached, name the copy's path, and say that the copy will be deleted when the data is next opened. Users currently cannot tell what happened.

Today `remove_attachment` commits the removal and then calls `_remove_recorded`, which returns only the error text of the first copy it could not delete. The caller passes that text straight through as the failure message. So the user sees something like an OS error, with no path and no hint that the entry is already gone or that the leftover copy is still recorded for later cleanup. The fix is to have `_remove_recorded` return both the path and the cause. That path should be the resolved one where resolving worked, and the raw stored path if resolving itself threw. The caller can then build a full sentence around them, with the path shown in native separators.

The existing store test checks only that the message is non-empty. I want it to require the native-form copy path and the phrases "no longer attached" and "next opened". It should also keep checking that the copy still exists, that no attachment rows remain, and that the history records "removed". A window-level test should check the message box as well: its title, its critical icon, and how its text begins, the copy's path on its own line, and how it ends.